The teacher's settings window only works once the global test window exists. It reaches the shared query and the add-question dialog through globals. The question list reloads only because that dialog calls back into the settings window.

The bank can also be broken from here. A teacher can delete questions until fewer remain than the timed test asks for. A teacher can also save a test with zero minutes or zero questions, which no student could ever take.

The settings window should work with the course data it is given. It should refuse such deletions with a clear explanation and reject zero parameters.

Today `TForm2::query()` is static and returns `Form1->data().ADOQuery1`, so the window has no data of its own. The constructor only builds the `ResultsModel` when `Form1` already exists. «Добавить» (`Button5Click`) shows the global `Form4`. Refreshing the question list relies on `TForm4::FormClose` calling `Form2->LoadQuestionIds()`. Both forms know each other through globals, and both pull in the test window's header just to reach the database. I want each form to take a `CourseData&` in its constructor and keep it, so `query()` becomes a plain member returning `m_data.ADOQuery1`. With that, the results model can always be created.

For the link between the two forms, I don't want `TForm4` holding a pointer back to `TForm2`. That would only swap a global for a different coupling. Instead, `TForm2` gets handed the dialog, keeps the pointer, and connects the dialog's `closing` signal to `LoadQuestionIds`. That means `TForm4` has to emit `closing` when it closes, and its old `FormClose` goes away. Whoever builds both windows probably needs updating to call the attach step. If no dialog was attached, «Добавить» should simply do nothing rather than dereference null.

The deletion guard follows from how the test now picks its questions. `TimedTestParameters` no longer insists that ids 1..count are all present. It collects the distinct positive ids in the bank and needs only at least `questionCount` of them. So the real invariant is simple: the number of questions left after a delete must not fall below `kolvo`. Before `Button6Click` clears the query and deletes, I read the parameters row. If it is missing, null, unparsable or not positive, there is no requirement and the delete goes ahead. Otherwise I count the questions into field `m`, subtract one for the question being removed, and refuse with a message giving both numbers if the result is below `kolvo`. The message also points the teacher to the «Тестирование» tab. Running these reads on the shared query is fine, because the delete path calls `clear()` and sets its own SQL afterwards. The check needs nothing from the window, so it can be a static helper returning an optional message.

I considered silently lowering `kolvo` on delete instead, but that changes a setting the teacher chose. Refusing and explaining is clearer.

In `Button1Click`, `parameterValue` already rejects text that isn't digits. Zero still passes, though, so both values must also be non-zero before anything is stored, and zero shows the same incomplete-data message. On the test side, `TForm1::FormShow` now reports a missing time limit separately from a short bank. The parameters reader treats empty fields as zero, so rejecting zero at entry keeps stored data consistent with what the test accepts.

Tests should cover these cases:
- A delete is refused when the bank holds exactly `kolvo` questions, and both rows still exist afterwards.
- A delete succeeds when the bank holds one more than `kolvo`, and when `kolvo` is empty or zero.
- Saving with 0 minutes or 0 questions shows the incomplete-data message and leaves the parameters unchanged.
- Closing an attached add-question dialog reloads the id list.
- Building `TForm2` from a bare `CourseData`, without any test window, gives a populated results grid.